When the updater switches a meter into its boot program to rewrite the main program, the device that answers afterwards may report a different model than the one the update description was chosen for. The updater should notice this and stop before erasing anything. It should report "Unrecognized product. Try reconnecting." and exit with status 3, leaving the old main program intact.

The updater picks a description row by the meter's model before restarting it into the boot program for the main program. An existing test already covers a meter that stays in its main program after the switch, and there nothing is erased. The case where the restart succeeds but the answering device names another model probably isn't checked yet. The flow may go on to erase and write flash for a device the image was never meant for. The fix is to compare the model reported after the restart with the one identified before it. A mismatch should end the command with the same "Unrecognized product. Try reconnecting." error used for an unknown device, before any erase or progress output. A stricter new message is possible, but reusing the existing text keeps what users see consistent and tells them the useful thing, which is to reconnect.

The simulated meter needs a way to change the model it reports after a restart, so the test harness probably gains an option along the lines of --model-after-restart. I'll also need to check that the model comparison uses the same form the selection used. The test preloads a recognizable main program at 0x4000 and publishes a newer VM-9Main row. It expects exit code 3, the error line, no "progress\t" output, and flash from 0x4000 for 0x2000 bytes unchanged.